When an element is erased from the drawing (deleted, picked up for a move, or put back by undoing a move), it is painted over in white. That also wipes out parts of neighbouring elements, such as the bar under a generator's terminal. The neighbours should be drawn again at once, whichever of these actions did the erasing, so the drawing stays correct without a manual redraw.

Today DELACTOBJ, UNDOMOVE and the drag start in the drawing editor all erase the element the same way. They set the colour index to 0, call NETPLOT, then call view.refresh(). Painting in white is not limited to the element's own pixels. Where a generator sits on a bus, the white strokes cross the bus bar, and nothing repaints it, so the bar is left broken until some later full redraw. The view already has redrawOthersAfterErase, and I want to call it right after refresh() at each of these erase sites. I prefer that to having each caller work out which neighbours overlap, because the overlap logic then lives in one place. In UNDOMOVE the call has to come before the element's attributes are restored, since the element is still erased at that point.

The drag start lives in another file and needs the same call. In DELACTOBJ the deleted rows stay in use even when nothing live remains, so I still need to check that the redraw skips them and does not paint the deleted element back.

The test should place a generator on a bus and clear the device. It then runs each path in turn: delete, pick up via press and drag, and undo move. After each, it expects a wide, non-white line among the primitives, which is the bar drawn again.